When a file format is chosen whose plug-in for that direction is not installed, the command-line tool gives no clear error. Instead it should stop with one plain line. That line names the format, the missing library and, where one exists, an installed format that handles the same extension. Formats should also be named the same way in every message.

In this header, ChooseFormat picks a format from the option's value or from the path's extension. It throws CUsageError when nothing fits or when several formats fit. It has no notion of whether a plug-in is actually installed, so a format whose library is missing can be chosen and fails later in an unclear way. The extension lookup should prefer installed formats, so an ambiguity between an installed and an uninstalled plug-in resolves itself. I am adding RequireInstalled, which throws CRunError rather than a usage error: the command line was valid, but the job cannot run. It is probably a run error so that the process exits 1 rather than 2.

The source file's local Describe becomes DescribeFormat in the header, with the existing "title (name)" shape, so callers can name formats in their own messages. Callers such as convert still need a look to call RequireInstalled for both input and output. Tests should pin down three things. First, an extension shared by an installed and an uninstalled format picks the installed one. Second, the run error is a single line with the suggestion when one exists. Third, there is no suggestion when none exists.